Fault-injection sweeps over the system-call seam are not repeatable. Some calls are made a varying number of times from run to run: waiting for the file system's clock to tick, pausing while waiting, and asking a file system its kind, where the answer may already be cached. Each of these moves the count, so the Nth call differs between runs and a failure cannot be replayed. Calls that read no file and change nothing should not shift the count. Separately, the code needs to ask whether it may make an entry, judged by the process's effective ids.

Today every wrapper in the seam goes through `retried` or `attempt`, which probably number each call by name so a sweep can fail the Nth one. `fstatfs` and `statfs` go through `retried`. `nanosleep` and `clock_gettime` go through `attempt`, and `file_system_time` calls `sys::clock_gettime`. How many times the tick-waiting loop spins depends on the wall clock. Whether `statfs` runs at all depends on what the process has already cached. So the numbering of every later call drifts, and a sweep's index does not pick out the same operation twice.

I want a small `uncounted` helper that calls straight through and loops only while the result is -1 with `errno` equal to `EINTR`. It never touches the counter or the fault hook. `fstatfs`, `statfs` and `nanosleep` switch to it. For the clock I am leaving `clock_gettime` counted and adding a separate `clock_gettime_uncounted`, because other callers of `clock_gettime` may rely on it being countable and failable. Only `file_system_time` needs the quiet version, for both its `CLOCK_REALTIME_COARSE` read and its `CLOCK_REALTIME` fallback. Retrying `nanosleep` with a null remainder restarts the whole pause after a signal, which is fine because the caller only waits for the clock to move and then looks again. The cost is that these calls can no longer be made to fail in a sweep, which I accept, since none of them reads a file or changes anything.

The new `faccessat` passes `AT_FDCWD` and `AT_EACCESS`, so the check uses effective ids, as an entry would be judged. It stays counted through `retried`, because it is made a fixed number of times. A test should run the same sweep twice under different clock timing and confirm the Nth counted call is identical in both runs. It should also check that an interrupted `nanosleep` or `statfs` is retried rather than reported.